A copied book passes the row checks while holding things the library never writes. A mileage entry can lack its distance unit, and a non-mileage entry can carry one. The distance-unit and tax-form settings can hold any text. The mileage-rate table can lose its rate from the earliest stored day, which leaves the days before the first remaining rate with no rate at all. Such copies should be refused, and the refusal should name the offending row, column and value, including which mileage-rate row is at fault, so the user knows what to fix.

Today `valueRules` gives each checked column a list of rules. A rule is a condition that flags a row, a message, and bound values. For `tblSettings.Value` it knows only two things: the season start month, and mileage rates held in settings. Nothing covers `tblMoney.DistanceUnit` or the new distance-unit and tax-form settings. `rowName` has no entry for `tblMileageRates`, so a bad rate row cannot be named by the day it holds from. `problems` only walks rows table by table, so it cannot report a row that is missing.

For the money unit I want two rules, because the library's contract has two halves. A Mileage entry always has a unit, and nothing else has one. The first rule flags a NULL unit when `Category IS ?` the mileage category. The second flags a non-NULL unit when `Category IS NOT ?` it. I use `IS` and `IS NOT` rather than `=` and `!=` so that a NULL category counts as "not Mileage" and is not silently skipped. Whether a unit is spelled "mi" or "km" is probably already held by a declared check on the column. The copy test expects a 'yd' row to be refused and named, so I need to confirm that path still reports it.

For the settings I add one rule per named setting, each bound to the setting's name from `BookVocabulary`. The distance unit must be miles or kilometres. The tax form must be one of the US Schedule C, Canada T2125 or no-form values. I chain `%1 IS NOT ?` rather than writing `NOT IN (...)`. A NULL value makes `NOT IN` yield NULL, so the row would escape. `IS NOT` flags it. The messages should list the allowed words from the same constants the query binds, so the two never drift apart. A small helper, `oneOfText`, quotes them and joins them as "'a', 'b' or 'c'". I apply it with `.replace` on `%3` before the usual `%1`/`%2` substitution, as the mileage-rate message already does. Otherwise `arg` numbering would clash.

The earliest-rate requirement does not fit a row rule. The fault is an absence, including the case where the table is empty, so there is no offending row for a WHERE clause to find. I add a separate query in `problems`. It counts `tblMileageRates` rows whose `FromDate` equals `MileageRateFill::storedDate(MileageRateFill::earliestDate())`. That is the same date form the fill code writes, so the comparison matches exactly. If the query fails or returns no record, I report that the table cannot be read, with the connection's error. If the count is zero, I report that there is no rate from that day. This runs only for `version >= 5`, probably the first schema version that has the table. Older books must not be faulted for lacking it.

`rowName` returns `FromDate` for `tblMileageRates`, so generic row problems read like "tblMileageRates row 2025-07-01". This table has no identifier column, and the day is what a user recognises.

The copy test should pin down each case. A Mileage entry with its unit nulled names the row, `DistanceUnit` and Mileage. An entry fee given 'km' names the row and says only a Mileage entry has a unit. A 'yd' unit is named with its quoted value. Deleting the earliest rate, or all rates, yields "no rate from" the earliest day. Bad `FromDate` and `RateTenthCents` values are named by the rate's day. Cases for the settings should also be added: a NULL or misspelled distance unit and an unknown tax form, each refused with the allowed words listed.